Periods in the main window's list cannot be given marks such as far north, village medical work, teaching or unpaid leave. Marks that arrive in a file from another program survive a save, but the list never shows them, so nobody can see or change them. I want an "Отметки периода..." command (Ctrl+M) in the Edit menu that sets marks on one or several selected lines in a single step that can be undone, with the lines showing their marks. The Edit menu should also offer "Виды стажа..." (Ctrl+Shift+M). Special-kind seniority cannot be counted until periods carry these marks.

Today the main form keeps marks only as extra text in the saved record. The existing test anOpenPeriodFromAnotherProgramsFile shows this. The file holds "Школа,…,вахта" and "Завод,…,по н.в.;РКС", but the list shows plain "(01.09.1995-31.08.2001) Школа" and "(01.09.2015-н.в.) Завод". The marks pass through on save untouched and nobody sees them. The user also has no way to add them. With the kinds work the register and analysis forms now count kinds of seniority from marks, so the main window has to let people set marks and see them.

I plan to show the marks after the name in square brackets, joined with "; ", for example "[мед. село; без сохранения]". The open-period mark "по н.в." stays out of the brackets because the "н.в." end date already says it. The old test's expectation therefore becomes "Школа [вахта]" and "Завод [РКС]". I use a dialog with one tri-state checkbox per mark, built from the list of marks, and not a submenu of checkable actions. Marks combine freely, and a submenu closes after each click. A submenu also cannot show that two selected lines disagree on a mark.

The dialog works on everything selected in IntervalsListBox. With no line selected, Ctrl+M should give the same "Выберите строку для коррекции" message that correcting a period gives. Each box starts checked when every selected line has its mark, unchecked when none has it, and partly checked when only some have it. On OK, a box the user leaves partly checked changes nothing. Checked sets the mark on all selected lines and unchecked clears it on all of them. The open mark gets no box, so Box(Mark::Open) returns null, because only the period's end decides that mark. Cancel changes nothing. The selection should survive the edit so the user can reopen the dialog at once.

Undo is the edge case that matters most. Changing two lines must be one undo entry, not one entry per line. Each OK then makes exactly one step, and pressing OK when no mark actually changes probably should not add a step at all. The dialog object should be deleted after it closes, so that repeated Ctrl+M never finds a stale instance by its object name. Saving has to write the marks in the existing field after the dates, joined by ";", the same form the other program uses.

Besides the dialog itself, the Edit menu needs two new items after "Работает по настоящее время": PeriodMarksItem "Отметки периода..." with Ctrl+M, and KindsItem "Виды стажа..." with Ctrl+Shift+M. The editMenu test's expected list must grow to match. The checkbox labels use letters that are unique within the dialog and that avoid "О", which the buttons take. The test includes Mnemonics.h and PeriodMarksDialog.h so it can reach the boxes.

The new test marksOnSeveralLinesAreOneStep should pin down the following. Ctrl+M without a selection gives the message. Two of three lines get "мед. село" and "без сохранения" while the middle line stays the same, and the selection stays at two. Reopening shows those boxes checked and "пед." unchecked, and there is no box for Open. A mouse click toggles a box, and Cancel leaves the lines as they were. A mark held by only one of two selected lines shows partly checked, and clearing one box removes that mark from both. Three Undo presses walk back the three OKs in order to the starting lines. After one Redo, the saved file carries "мед. село;без сохранения" on ЦРБ, and Школа is stored with no marks.